When a ship file opens read-only because someone else already holds its edit lock, the read-only note should say who that is. Today it names an editor only from the ship's own lock field, which misses cases such as the same login in another session. Users need to know whom to ask to release it.

`lockForEditing` already reads the existing lock file's holder and builds a `holder` string naming who edits the file. When the takeover is declined or fails, it warns and returns nullptr, and that string is thrown away. `updateReadOnlyNote` then names an editor only from `doc_->ship().lock`, and only when it differs from `doc_->login()`. The same login in another session, as the test's second "shipeditor" editor is, is never named. I'll keep the holder in a member `lockHolder_` and have `updateReadOnlyNote` prefer it over the ship's lock field. It still checks after the permission case.

The value must not go stale. I clear it in `openFile` right after `ResetEditor`, so a file opened without trying a lock does not inherit the last file's holder. I also clear it at the top of `lockForEditing`, and set it only on the read-only path, never when the lock is taken. The test should check that the label starts with "Read-only: this file is being edited by shipeditor (on ".